The hex helpers for wire-byte assertions live in a header that only the protos tests own, `wire_bytes.hpp`, under the `r42::protos::testing` namespace. The SDK test helpers reach it through a relative `../../protos/tests/` include. The byte-comparison tests across protos and the SDK should share one project-wide testing hex header instead, included by its normal path. The spaced form "0a 03 ..." should be called `to_spaced_hex` so nobody confuses it with a plain hex string. Every encoding expectation must produce the same spaced-hex output it does today.

Right now this test file includes "wire_bytes.hpp" and pulls `to_hex` from `r42::protos::testing`. It uses that helper to render encoded operations as lowercase, space-separated byte pairs. The checks cover the delete operation for `Bank`, an empty primary key, insert documents, empty `DocumentOperations` and `TransactionData`, and the tail of a new-collection encoding. The `same_bytes` assertion helper also calls it to print the first differing 16-byte window when long encodings disagree.

The reason to change is structural. That helper belongs to the protos test directory. The SDK side has to reach into it with the `../../protos/tests/wire_bytes.hpp` path and wrap it as `spaced_hex`. A shared header, `r42/testing/hex.hpp` in the `r42::testing` namespace, lets every test target include it the ordinary way. The name `to_hex` is also ambiguous, because it does not say whether the bytes come out as one solid string or with spaces between them. Every expected string here is spaced, so I'm naming the function `to_spaced_hex` to match.

One option is to keep `wire_bytes.hpp` as a thin forwarder that re-exports the new functions under the old names. That would leave two spellings alive and keep the relative include on the SDK side. I'd rather switch callers outright: in this file that means the include, the using-declaration and each call site.

In the protos helper header that defines `hex` and `reencode`, I plan to add using-declarations for `from_hex` and `to_spaced_hex` inside `r42::protos::testing`. The helpers can then call them unqualified. Test files that include that header, like the transaction-operations one, probably pick up `to_spaced_hex` through it, and I still need to check each one resolves. The SDK `spaced_hex` wrapper should forward to `r42::testing::to_spaced_hex`. Other tests that call `to_hex` unqualified need their call sites switched as well. That covers the metadata, token and record-pack tests, and any test that imports via its own using-declarations has to import from `r42::testing` instead. Then `wire_bytes.hpp` can go once nothing references it. The build files also need a look to confirm the new header's directory is on the include path for both test targets.

The edge cases are ones the existing expectations already pin down. An empty input must render as the empty string, as the `RoleBinding` pack check expects. Bytes above 0x7f must come out as two lowercase digits, not as sign-extended values. The "82 01 00" and "0a 03 2a 01 ff" expectations cover that. `same_bytes` slices with `substr(at, 16)`, so near the end the window can be shorter than 16 bytes or empty. Formatting has to cope with that, and the shared function should handle any `std::string_view`.

No new test is needed to justify the rename. The byte strings stay literally the same, so if every existing expectation still passes unchanged, the shared function produces the same format as before for every input those expectations exercise. It would help to have a small test next to the new header pinning the formatting contract directly. It should cover empty input, single bytes, high bytes, lowercase output and single spaces with no trailing space, plus a `from_hex` round trip, so later edits to the shared header can't silently change every encoding test at once.